The Program store accessors (Header, Channels, Graphs, Samples, Scratch, Freq, Markers, Windows) take a bare int where 1 means the W side and 0 the M side. Callers that already hold a typed store value have to convert it first, and literal 0/1 arguments are easy to get backwards or confuse with a channel number. The accessors, and the helpers built around the same convention (memory checks, block offsets, active-channel counts, sample capacity), should take the typed store selector directly. The W/M choice should then be explicit everywhere it is made.

Today each accessor on Program picks the W or M member with `s ? … : …` on an int. Callers such as AlgebraUtil and ChanelTransportUtil already receive a `store::Store`, but they convert it with `store::FlagOf` and pass the int on. Other code passes a literal 1, as in `ActiveChannels(p, 1)` or `SampleCapacity(p, 1)`, which reads as a magic number. Nothing stops a caller from passing a channel index or a 2 where a selector is expected.

I change every accessor signature to `store::Store` and decide the side with `store::IsW`, so the header needs `store/Store.h`. I could keep int overloads alongside the new ones, but that keeps the ambiguous path alive and lets a literal 0 quietly pick the int version. So I replace them outright. That forces the related state helpers onto the same type: both `MemOK` overloads, `Pocatek` and `ActiveChannels`. `files::SampleCapacity`, `ReadDataFileUtil` and the TDispl10 constructor's `isW` parameter change too. Every literal 1 passed as a store selector becomes `store::Store::W`. Once the conversions are gone, `FlagOf` may have no users left; I still need to check.

The behaviour should not change. W still maps to HGW, FGW, Waveform and the rest, and M to the B arrays. A test should pin down that `Header(Store::W)` returns HGW and the M value returns HGB, and likewise for the other accessors. It should also check that `MemOK` still zeroes the Length of the matching header when that side's array is missing, and shows message 490 or 491 when asked. The other part is making sure the project compiles with no remaining int call sites.